The desktop-icon readers parse PCManFM's desktop-items and settings files, xfdesktop's rc files and user-dirs.dirs with a key-file parser of our own. Those files are written by GLib, and our parser disagrees with GLib on edge cases. It reads damaged files line by line, keeps what it can, and treats comments, byte-order marks and repeated groups in its own way. As a result we can place icons where the desktop itself would not. These files should be read exactly as GLib reads them, with a damaged file yielding nothing so that the next position store answers instead.

Today the PCManFM source loads each desktop-items file with TKeyFile::Load and walks its Groups. It unescapes each group name, looks up "pos" or "x"/"y" with g.Find, and then reads the icon size from settings.conf or libfm.conf through settings.Value. That call returns a pointer into the loaded file. This is why the settings object is kept alive in a named local with a comment warning that it must outlive the value. The xfdesktop rc parser and DesktopDirectory use the same parser.

The problem is that this parser is only an approximation of GKeyFile, while the files come from programs that use GLib. Where the two disagree, we read positions the real program would never see. The cleanest fix is to stop approximating and let GLib parse these files. I will put a thin wrapper around it that exposes Groups() and Value(group, key), with Value returning std::optional<std::string>. I prefer this to patching the old parser case by case, because each fix would only move the mismatch somewhere else. Since Value now returns a copy, the lifetime comment and the named settings local can go. The size lookup can chain straight off a temporary Load.

Group names need care. GLib hands group names back unchanged, so the \\, \n, \r escaping PCManFM applies is its own. UnescapeGroup and UnescapeQtGroup stay, and I will adjust the comment so it no longer credits GKeyFile with that escaping. While I am editing this code, I will also tighten the monitor origin lookup. The old check, f.Monitor < int(Place.Monitors.size()), would still index with a negative value. ItemsFileMonitor probably never returns one, but checking f.Monitor >= 0 and comparing as std::size_t costs nothing.

Several other places have to change too. ParseXfdesktopRc and DesktopDirectory move to the wrapper, and the stale KeyFile.h include in the GIO metadata source goes. Helpers such as Trim, ParseInt and ReadTextFile need a home once KeyFile is gone, probably next to DesktopDirectory. The callers' uses of ParseInt and ReadTextFile need a look to confirm they still resolve.

The tests should pin down the GLib behaviour we now rely on. A PCManFM items file with an unterminated group header should give no answer at all. For the rc parser, a table of cases should cover the following: CR line ends and blanks, a repeated group where the later value wins, a non-UTF-8 name, and a NUL that ends its line. These files must still be read. It should also cover a ';' comment, a key before the first group, a '[' inside a name, a junk line, a BOM and empty input. Each of those must yield no cells rather than a partial reading.